The command-line option parser is too lenient. "-h" is not accepted as help, "--" is taken as an ordinary word instead of ending the options, and a mistyped short option such as "-x" quietly becomes a positional argument. A flag given twice is also accepted without complaint, and the later value silently wins. Numeric options have no shared check, so text that is not a number, or is too large to be one, is not reported the same way by every command. I want the parser to refuse all of these with clear, quoted messages, and I want one consistent check for numeric options.

Right now `parseOptions` treats any word that does not start with "--" as positional, and it does the same with "--" itself. So "-h" never reaches the help switch, and "-x" is accepted without a word. Anything after "--" is still parsed as options. Unknown long options are refused with an unquoted "unknown option --name". A repeated switch just goes back into the set, and a repeated value overwrites the earlier one in `values`, so an edited command line that keeps its old flag runs with whichever value came last.

I'm reordering the checks in the loop. "--" stops option parsing, and everything after it goes to `positional`. "-h" puts "help" into `switches`. A word of more than one character that starts with a single hyphen is refused as an unknown option. A lone "-" still counts as a name, because it means standard input or output, and the `emit` change elsewhere now treats an `--out` of "-" as standard output. For long options, the known-name check moves to the front. Then comes the duplicate check against both `switches` and `values`, and only after that the switch and value handling. Refusing a duplicate seems better than picking one of the two, because I can't tell which the user meant. Unknown names and unknown short options go through `quotedText`, which probably quotes and escapes odd characters, so that "unknown option" messages look alike everywhere.

The "--swc -5" case has to keep working. A value option still consumes the next word before that word is ever looked at as an option, so a negative value never hits the short-option refusal. A bare "-5" in positional position is refused now, though, and that is intended. The duplicate rule also catches "-h --help", because "-h" already put "help" into the set. The "--name=value" split happens before the duplicate check, so "--swc=1 --swc 2" is refused as well.

For numbers I'm adding `numberOption` and `allNumbers` here, so that generate and db don't each parse numbers their own way. `numberOption` returns nothing, and leaves `error` untouched, when the option is absent. It reports "--name must be a number, not …" when `parseNumber` rejects the text. It reports a separate "too large" message when the parsed value is not finite. `allNumbers` runs that check over a list of names and stops at the first failure. The generate and db commands still need to call these helpers, and I need to look at each command's numeric options to be sure none still parses on its own. Their help texts now mention "-h" and "--out -", and generate's says that values must be wholly numbers.

Tests should cover these cases:
- "--" followed by words that look like options
- "-h" setting help
- "-" staying positional
- "-x" refused with the quoted text
- unknown long options quoted
- every form of duplicate: switch twice, value twice, inline plus separate, and "-h" with "--help"
- "--swc -5" still taking "-5" as its value
- a switch given a value, and a value option missing its value, keeping their messages
- `numberOption` on absent, non-numeric and overflowing text